The layout snapshot tests fail whenever they run on a machine whose default style, font or DPI differs from the one that wrote the files. Every layout line records margins and spacing, and every limit and table row height is written as a raw number, even when the style or the text size chose it and the code did not. A mismatch is reported only as its first differing line, and updating rewrites every snapshot at once. The snapshots should record only what our code decides and look the same on every machine. Failures should list every difference, and it should be possible to refresh just the named snapshots.

Today `MatchesSnapshot` writes out each layout with its full contents margins and spacing. Each widget gets `min=` and `max=` whenever its limits are off the defaults, and each table gets its vertical header's default section size as `rowHeight`. Those values mostly come from the running style's pixel metrics and from the font's size hints. So a snapshot taken under one desktop theme fails under another, though nothing in our layouts changed. The comparison also stops at the first differing line, which hides whether a failure is one moved row or a whole cascade of font-driven numbers.

Fixing this has two parts. First I pin the look: a `PELMORA_SNAPSHOT_MAIN` macro replaces QTEST_MAIN. It builds the QApplication, sets AA_Use96Dpi, and applies the Fusion style and a named font at a fixed point size before any window exists. `MatchesSnapshot` refuses to compare unless `LookPinned()` confirms the style name and font family, and it says why in the warning. This catches a test that still uses the old main. Each snapshot test's main will have to switch to this macro, which I still need to go through.

Pinning alone still leaves font-rendered sizes in the files, so the second part is to stop writing what the code did not choose. For layouts, I compare margins against the style's PM_Layout*Margin metrics, but only when the layout is the widget's own top-level layout, since nested layouts default to zero margins. I compare spacing against the enclosing layout's spacing, or against PM_LayoutHorizontalSpacing at the top. Only a deviation gets printed. Table lines lose `rowHeight` entirely.

Limits need more care. A non-wrapping label or a button whose minimum is at least its size hint prints "text" rather than a pixel count. A wrapping label has no meaningful one-line hint, so its numbers stay. A window whose layout has a non-default size constraint prints just one rule: fixed for a fixed size, minimum for any other constraint. For other windows, any minimum equal to the layout's totalMinimumSize was raised by the layout, not set by us, so I zero it. Maximums print only when they differ from QWIDGETSIZE_MAX. One edge to watch: a finger-sized minimum height that happens to exceed a button's hint still prints as "text". That is acceptable, because the exact number is font-dependent anyway.

For reporting I use `UnifiedDiff` from the shared TextDiff support header. Every difference goes into one warning with the file name as the "---" side. The warning also names the exact env value that accepts the change. `PELMORA_UPDATE_SNAPSHOTS` still takes "1", and now also "all" or a comma list of names. Each name is trimmed, may end in ".txt", and may carry a folder prefix, matched by suffix after a slash. This lets one snapshot be refreshed without overwriting the rest.

All existing snapshot files need regenerating under the pinned look, since their line format changes. Tests should pin down a few things. A snapshot taken this way must not change when the system font differs, which is what the pinning guarantees. A control whose minimum the code sets explicitly must still show a number. A moved row must produce a diff rather than a first-line message. Running with a name list must rewrite only that file.